Let users choose on the settings page how many files are copied at once. Today the count always follows the measured rate. Someone on a shared or slow machine should be able to hold it at a fixed number or leave it automatic, and have that choice kept.

The options panel now holds checkboxes only. cbVerify sits at y 84 with height 17, so the next free row is about y 108. ReadSettings copies the stored values into those controls, and verifyCopies is applied only when it is present. InFlightCount already takes a `fixed` value: a number in kMin..kMax holds the count for the whole job, and 0 lets it follow the rate. So the setting has more than two states and needs more than a checkbox. I will make it a small self-contained member that builds itself into the options panel at row 108 and reads its stored value from `roots` itself. I won't spread its fields through SettingsSection. Probably that member saves the value when the user changes it, and a write can fail. Its onFailure hook therefore goes through the existing ShowRegistryFailure, so the user sees the same message as for other settings.

For edge cases, a missing value should read as automatic. A stored number outside kMin..kMax should probably fall back to automatic rather than be clamped, but I still need to check what the reading code does. The tuning is changing alongside this: probes and falls are now judged over two windows, so automatic mode reacts more slowly. Tests should check that a saved fixed count reads back into the control and that automatic stays the default. A registry failure should reach ShowRegistryFailure and not be dropped silently.